A batch run of the command-line tool stops cleanly on Ctrl+C and on a kill: it starts no new file, finishes the files in hand and prints how many images were and were not processed. When the terminal or ssh session goes away, though, the hangup signal still kills the process outright, mid-file. The same happens when the error output is piped into a program that quits early, as with `2>&1 | head`. A hangup should stop the batch the same orderly way, with its own exit code (129). A closed error output should not stop the batch at all.

Today StopOnSignals installs askToStop for SIGINT and SIGTERM only. It keeps the old dispositions in two separate members, oldInt_ and oldTerm_, and restores them in its destructor. StopOnSignals::Start blocks those two signals around starting each worker thread, so the handler only ever runs on the main thread. After the loop, RunBatch prints the interrupted line and maps the recorded signal to an exit code. SIGINT gives kInterruptedBySigint and anything else gives kInterruptedBySigterm. SIGHUP keeps its default action, so closing the session kills the process between or during writes. SIGPIPE also keeps its default, so once the reader of stderr is gone, the next message the batch prints ends the process.

For the hangup, the least surprising behaviour is to treat it exactly like SIGTERM. That is a third signal in the same handler with the same stop-between-files semantics. Instead of adding a third pair of members and three more hand-written calls, I will keep the stop signals in one array, kStopSignals. The constructor, the destructor and the blocked mask in Start all loop over that array, and the saved dispositions become an array sized from it. This keeps the three places from drifting apart the next time a signal is added. The return at the end then needs a third branch. SIGHUP maps to a new kInterruptedBySighup code, and SIGTERM stays the fallback. The new code is probably defined next to the other two and should be 128 plus the signal number, 129. The test expects that value, as it expects 143 for SIGTERM.

SIGPIPE is a different case. It is not a request to stop, so it does not belong in kStopSignals or in the askToStop handler. The right disposition is SIG_IGN for the life of the object: writes to the closed pipe then fail with EPIPE, and the batch carries on. I save the old disposition in its own member and restore it in the destructor, like the others, so a caller outside the batch is unaffected. Ignoring SIGPIPE process-wide covers the worker threads too, and it must, because a file that fails on a worker still produces a message. I also need to check that whatever PrintError writes through tolerates a failed write and does not throw or abort.

The call to ProcessFile inside the batch loop gains a further argument, true. I need to look at ProcessFile's other callers and its new parameter to confirm what it switches on for the batch case. Probably it concerns how the per-file path reacts to failed writes or to interruption, so that single-file runs keep their current behaviour.

Edge cases: a hangup arriving while a worker is mid-write must still let that file finish. Since Start blocks all of kStopSignals before creating the thread, SIGHUP now lands on the main thread like the others. A second signal after the first simply overwrites stopSignal, as before. If SIGPIPE was already ignored by the parent, restoring the saved disposition puts back exactly that.

The existing SIGTERM test should become a loop over SIGTERM with 143 and SIGHUP with 129. For each signal it should check a normal exit with that code, at least one and fewer than all outputs, no temporary file left behind, byte-identical outputs and the exact French summary line. A separate test should run a batch whose stderr pipe has its read end closed, including a file that is bound to fail so that a message is written. It should then check that every other input still gets its output.